When capturing audio from one application, the tap asks the sound server about a sink-input on every change event for which it has no record. Other programs' streams change often, through volume, corking and position updates, so each of those events sets off another introspection query and another walk of the process tree. None of this work ever leads to capture. The tap should notice once that a stream belongs to some other program and then ignore that stream's later change events. New streams must still be checked, and a stream index that the server frees and reuses must be judged afresh.

Today the subscription callback in TapClient calls consider_input for two kinds of event. One is a NEW event. The other is a CHANGE event for an index that is not in tap->records. consider_input then asks for the sink-input info, and its callback checks whether info.pid is in the target's process tree through in_tree. When the stream belongs to someone else, the callback just returns and forgets the result. The next CHANGE on that same foreign stream starts the whole query and tree snapshot over again. The initial enumeration behaves the same way: it skips inputs that fall outside the tree and keeps no note of them.

My fix is to keep a set of foreign sink-input indices on TapState. I fill it from both places where a stream is found to be outside the tree, and a missing pid counts as outside too. The CHANGE branch then skips any index that is in the set. NEW events still go through consider_input every time. A process tree can grow, and I don't want to stake too much on a "foreign" verdict. A PID can't change owner, though, so a stream that is foreign stays foreign for as long as its index lives. Caching the verdict per index is enough, and it is simpler than narrowing which CHANGE events we listen for.

Index reuse is the edge case. The server may hand a freed index to a new stream, possibly one of ours, so the REMOVE branch has to erase the index from foreign just as it drops the record. A new stream arrives with a NEW event anyway, so it would be considered even if the erase were missed. Still, clearing the entry keeps its later CHANGE events from being filtered wrongly. There is also a small race: a CHANGE can arrive while the first query for that stream is still running. That only costs one extra query, which is harmless.

A test should pin down three things. A CHANGE on a known foreign input triggers no second introspection. A removed-then-reused index is judged afresh. Our own inputs that come up in the enumeration still attach.